Nothing in the product needs to set how long a user-table worker may stay quiet, yet any code can replace the ten-minute limit with a longer one. The limit should be fixed at ten minutes, with the environment variable only able to shorten it. The header should also state the two-hour run limit and what root hands the user before an import.

Today the quiet limit lives in a static behind workerQuietLimit(). SetUserTableWorkerQuietLimit can set it to any positive value, and zero or less restores the ten-minute default. quietLimit() then takes the shorter of that value and KORVANE_WORKER_QUIET_LIMIT_MS. The environment variable is built so it can only shorten the limit, but the setter lets code lengthen it, which defeats that point. I am dropping the setter and the static and using a constant kQuietLimit. Then only the variable changes the limit, and only downwards. With the setter gone, the header no longer needs <chrono>. Any caller of the setter, probably tests, still needs a look. I am also rewording the header comment so it states both the ten-minute quiet limit and the two-hour run limit, and notes that before an import root gives the user what the copy put into folders that are already theirs.

In runWorker the quietLimited and runLimited flags and the way the next deadline is picked are awkward. I am replacing them with a deadlineAfter helper that returns time_point::max() when a limit is zero. The poll timeout then stays -1 when neither limit is set, and an unset limit never ends the worker. A test should pin down that a zero limit never ends the worker.

In the tests, the shared install-and-write steps become installTheEarlierVersionWithUsersRows(), and the building of the written rows becomes writtenRows(). Callers wrap the first in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.